Wrapping labels that show symbols make layouts slow to settle. In one layout pass, a layout asks the label for its height at the same few widths over and over, and each answer is worked out again from scratch. Repeated queries should be cheap and give the same results. When the text, font or box changes, the answer should be worked out afresh.

Today SymbolLabel overrides sizeHint and minimumSizeHint but inherits heightForWidth from QLabel. For a word-wrapped label, a layout calls this with a handful of widths many times per pass, and QLabel lays the text out again each time. I'll override heightForWidth. When line() reports symbols it returns sizeHint().height(), matching the existing sizeHint path. Otherwise it defers to QLabel::heightForWidth. I'll keep a small ring of four width/height pairs, which is enough for the few widths one pass tends to use. An unbounded map would grow without limit across resizes.

The hard part is invalidation. I build a key string from everything that can change the height: text, font key, textFormat, wordWrap, margin, indent, alignment, minimumWidth, the summed contents margins, and whether there is a pixmap. When the key differs, I reset every slot to width -1. Building the key costs something on each call, but much less than a text layout. A test should check that repeated calls return equal heights. It should also check that changing the text, font or margins gives an updated height, and that a fifth distinct width evicts the oldest entry and still returns correct values.